The final image check only carries a 16-bit CRC. On large images that is a thin guarantee that the flash really holds what we sent. Newer bootloaders can verify a 32-bit CRC of the whole image (zlib's CRC-32) with a separate check command, 0x0005, and they advertise this in their probe reply. The tool should read that advertisement and be able to request and understand the 32-bit check and its pass and fail replies. Older bootloaders, including revision-2 ones whose probe reply carries no capabilities, must keep working exactly as they do today.

Today the protocol header knows one image check: `BuildCheckImage` writes a 32-bit size and a 16-bit CRC into a 32-byte request. `ReadReply` then sorts replies into `CheckPassed` or `CheckFailed`, with the reason read from a reply of at least `kRefusalLength` bytes. A revision-2 probe reply is recognised by its "BLK2" mark, but nothing past that mark at 30 bytes is read. So even a bootloader that could do better has no way to say so, and the run can only ever ask for the 16-bit check.

I want capability bits rather than a new revision mark. A bit per feature lets a bootloader add the 32-bit check without claiming anything else, and the revision-2 framing stays as it is. The bits sit at byte 30 as a little-endian u16, in a probe reply of 32 bytes or more. I also want a separate command word, 0x0005, instead of stretching the 0x0004 request to a longer length. An old bootloader might misread a longer 0x0004 request, while an unknown command word cannot be taken for the old check. The new request is 34 bytes, carrying the 32-bit size and the 32-bit CRC, both little-endian. Its replies follow the old pattern: 0x8005 for a pass, and 0xC005 for a refusal whose block and reason are read only when the length reaches `kRefusalLength`.

The edge cases are all about not reading bits that are not there. Capabilities are read only when the "BLK2" mark is present and the length is at least 32. A padded revision-1 reply of 32 bytes therefore yields no capabilities, and neither does a marked reply whose length field says 30 even though bytes follow. A 0xC005 reply cut short of the refusal length stays `Other`. So does an echo of our own 0x0005 request, because it lacks the reply flag. `BootCmdCheckImage32` and the packet's capabilities offset probably need adding next to the other boot words. The run itself probably has to choose the 32-bit check when the probe reply carries the bit, and that needs a look.

Tests should cover several things. The CRC function should give 0xCBF43926 for "123456789". A single changed byte beyond the first 64 KiB should change the CRC. The request should come out as exactly 34 bytes with the expected field layout. The reply table should cover each edge case above and confirm the capability word's byte order. The fake device port should decode 0x0005 requests, log them as their own entry, and get a responder that advertises the bit and passes the 32-bit check.